The runner can load a game, but it cannot actually play it yet. There is no path from the loaded game to a running loop with a window, so honouring the command-line options that shape a run is not possible. Those options are headless mode, a frame limit, a random seed, scripted input from a file, screenshots at given steps, and recording input in windowed runs. We want the runner to play the loaded game to the end and return a process exit status. Headless runs must work even when no drawing device can be opened, and a failed window must be reported to the user.

Today the runner owns the loaded game, a temporary directory and the load form, and RunGame only loads. Nothing creates the script state, the runtime or a display, so a loaded game has nowhere to run. CRuntime now exists. It takes the game, a ScriptState and an RRuntimeOptions, and runs the loop through IGameFrontEnd. CGameDisplay wraps a CDisplayDevice as that front end. What is missing is the glue in the runner: a PlayGame that maps RunnerOptions onto RRuntimeOptions and wires everything together.

The mapping is mostly direct: headless, frames, seed, and the screenshots with their paths turned into strings. I only set the record path when the run is not headless, since recording is for windowed runs. I read the input script with platform::ReadWholeFile and parse it with ParseInputScript. A missing or unreadable file and a parse error both go to stderr with the file name, and PlayGame returns kExitFatal. The working, temp and program directories come from current_path, the temp directory, and the parent of the game path, or of ExecutablePath when no game path was given.

For the display I try CDisplayDevice::Open in both modes. If it succeeds, I attach the display so window input reaches the runtime. Only windowed runs switch the runtime to the display's clock, so headless runs stay deterministic on the virtual clock. If opening fails in a windowed run, I show a startup message and return fatal. If it fails headless, I print a note and carry on with the runtime's no-op front end, so frames are simply not drawn. After that, a failed PrepareCode is fatal, and otherwise RunGame's result is the exit status.

Ownership needs care. The runtime refers to the script state and the front end, and its destructor calls EndGame, which may still touch both. So the Runner destructor resets the runtime first, then the front end, then the script, before the existing cleanup. The new includes and members have to land in the header.

Tests should pin down three things: a bad input file exits fatal with its message; a headless run with a frame limit ends and returns 0 even without a device; and a windowed run without a device reports an error and fails.